The layout report command tests answer the file open dialog the same way in three places: type a file name into the dialog's name field and press Enter. Each place has its own copy of that handler. The copies have already drifted apart. In one of them, inside the looping test that checks a script that never returns is interrupted on every path, the name field is looked up twice and never checked for null. If that field is missing, the test crashes instead of failing with a clear assertion. I want one way to answer that dialog, used by all three tests, and it must always report a missing dialog or field as a clean test failure.

Today three tests in the LayoutReportCommands fixture each call test::whenModalOpens with a lambda of their own. Each lambda casts the modal widget to QFileDialog and asserts it is non-null. It then finds the QLineEdit named "fileNameEdit", sets the file name and sends Key_Return to it. BekijkOpensTheReportFolderAndCancelDoesNothing and ADamagedLayoutSaysOnceWhichFileAndWhy do this carefully and assert the line edit exists. AScriptThatNeverReturnsIsInterruptedOnEveryPath calls findChild twice inline and dereferences the result with no check. If Qt ever renames or hides that child, that test segfaults instead of failing on an assertion.

The cause is plain copy-paste. Apart from the missing checks in one copy, the only thing that differs between the copies is the file name. I'll pull the handler into a protected static helper on the fixture, chooseInOpenDialog(const QString &fileName), placed next to the existing helpers such as previews(). Its doc comment will describe it as a user typing the name and pressing Enter. The body is the careful version: both ASSERT_NE checks, then setText and keyClick.

The lambda must capture fileName by value, not by reference as the old inline lambdas did with [&]. whenModalOpens probably stores the callback and runs it later, once the dialog opens during runGuarded. By then the helper has returned and its parameter is gone, so a reference capture would dangle. ASSERT_NE inside a void lambda is fine, because gtest's fatal assertions only need a void return. They abort only the lambda, and the test then sees the failure recorded.

I considered a non-static member or a free function in the test namespace. A static fixture member keeps it scoped to these report tests and matches how previews() is declared. It needs no fixture state. Whether QFileDialog, QLineEdit and QTest are already included should be fine, since the existing lambdas in this file use them. The looping test calls the helper once per non-zero path, and that works the same as before because each call registers a fresh handler.

No new test is needed. The three existing tests already pin the behaviour down: Bekijk must still yield exactly one preview, the loop must still assert one preview per path, and Bewerk must still give exactly one "kan niet worden gebruikt" error. What changes is that a missing fileNameEdit now shows up as an assertion failure in all three rather than a crash in one.